The route handlers still call the chatbot "bot": the dependency member, the access-guard calls and the local variables. Meanwhile the domain type is Chatbot, the request parameter is chatbotId, and the rest of the API talks about chatbots. The two vocabularies side by side make the lead, history, handoff and recipient routes harder to read and to search. I want the handlers to use "chatbot" throughout, to match the rest of the codebase. Behaviour must not change: the same permission checks, the same error messages and the same responses.

In the lead routes, each handler builds an AccessGuard from deps.bots. The /leads handler resolves the chatbot with guard.bot(c, chatbotId, Area::kManageLeads, Action::...) and stores the result in a local called bot. Later calls such as guard.require reuse it. The delete handler does something odder: it puts the validated chatbot id string from requireChatbotId into a variable named bot and then passes that to deps.leads.matching. So "bot" means an entity in one place and an id in another, while the parameter next to it is chatbotId. That mixed naming is the whole problem. Nothing is functionally wrong.

The guard is shared by the history, handoff and recipient routes too, so I'm renaming it as a unit. The dependency member becomes deps.chatbots and the guard's bot method becomes chatbot. rowBot becomes rowChatbot and visibleBotIds becomes visibleChatbotIds. The local variables follow. I could add chatbot-named aliases and keep the old names around for a while. But every caller sits in these route files, and keeping both spellings would bring back the very confusion I'm removing. So I'm making a clean rename instead. In the delete handler I'm keeping the variable as the id string it already is and only changing its name. I'm not turning it into an entity lookup, because that would alter what gets passed to matching.

Other code has to move too. Each *Dependencies struct (LeadDependencies, HistoryDependencies, HandoffDependencies, RecipientDependencies) needs its member renamed. The AccessGuard declaration and definition need their method names changed. Wherever these dependency structs are built and wired up probably needs touching as well, and I still need to check that spot. The compiler will flag any call site I miss, which makes this rename low-risk. Some lines get longer after the rename, for example the chained .row(...) call and the require call in the recipient delete loop. I'll let the formatter rewrap those.

Since behaviour must stay identical, the existing route tests are the real check. They should still pass untouched and keep asserting the same things. A viewer without kEdit on kManageLeads must still get refused on isSentToEmail. The "Lead not found" and "Conversation not found" messages must stay the same. Delete must still return deletedCount. Any test fixture that builds dependencies with a bots field has to use the new name.